A WAV or AIFF file written by something that could not go back to fix its header, such as a writer into a pipe or a recorder stopped hard, keeps the sizes it started with. Its header says it holds no audio even though the audio follows. The renderer should read that audio to the end of the file, render it as it would render a finished file, and warn that the header's size is wrong. A file that truly holds no audio frames should be refused in plain words by both `render` and `editor --render`, with exit 1 and no output file.

The reader now asks the header's sample-data chunk (WAV "data", AIFF "SSND") how many frames it promises, and takes 0 to mean the header does not say. That lumps together a compressed format, a streamed file's placeholder size, and a file that really is empty. An unfinished file probably comes out as an empty render or a short one. An empty file probably gets rendered into an empty output with exit 0, which tells the user nothing.

The cause is that 0 is ambiguous. A streamed WAV's data size stays 0, and its RIFF size may stay 0 too. An unfinished AIFF's SSND size is just its 8 bytes of offset and block size, and COMM still gives zero frames. To tell these apart I have to look at the bytes myself. I'll read the first 12 bytes with pread to recognise RIFF, RIFX or FORM/AIFF/AIFC. Then I'll walk the chunks from offset 12 to find the sample chunk, noting where its size field sits and where the samples begin. Each step advances by at least eight bytes plus pad, so the walk ends with the file.

Finding the placeholder size is not enough. A genuinely empty data chunk can be followed by metadata, such as a LIST/INFO chunk, and that text must not be mistaken for audio. So I'll check whether the bytes after the samples' start form whole chunks to the end of the file: printable tags, and sizes that lead exactly to the file's end, allowing for one pad byte. If they do, the file holds no audio and is refused. If not, the bytes are audio, and the frame count is what the file holds. I prefer this to trusting the library's frame count, which comes from the same header that is wrong here.

The messages need to be exact. The warning reads "plendor-host: warning: audio file '<path>' says in its header that it holds no audio, yet N frames follow: the header's size is wrong; the frames read are rendered". The refusal reads "plendor-host: audio file '<path>' holds no audio frames: there is nothing to render". The refusal must come before any output is created, so the output folder stays empty for both `render` and `editor ... --render`. Where each command checks its input and creates its output still needs a look, so that neither leaves a file behind.

The edge cases are the float WAV with both RIFF and data sizes zeroed, and 24-bit AIFF, which is big-endian and has the extra 8 SSND bytes. The empty file with a chunk of text after it is also a case, and so is RIFX, which is big-endian WAV. Odd chunk sizes need their pad byte counted.

The tests should pin this down. For each unfinished case I'll render the untouched file first as the reference, then patch the sizes in place with a small byte-order-aware writer. The patched file must exit 0 and give the exact warning. Its output must have exactly the 4800 frames written and the reference's channel count. For the refusal I'll use a zero-frame WAV, a zero-frame AIFF, and that WAV with an INFO list appended and its RIFF size corrected. A sanity assertion will check that the library also reads the tagged file as zero frames. Each of the three must fail with exit 1, the exact message, empty stdout and an empty output folder.